The listing-order comparison for names is hard to read. It spells out the same case-insensitive comparison twice and folds the two results into one confusing condition. The folder layout also has an encounters-folder accessor that nothing should need any more. I want both tidied so the code says what it does, with listing order unchanged.

Today `listing_order` computes two full comparisons with the same inline lambda. It compares a against b and b against a, both on upper-cased bytes taken as unsigned char. It then returns `by_upper` if either is true, and otherwise falls back to `a < b`. The behaviour is right, but the shape hides it. The intent is: first order by upper-cased bytes, and only when two names are equal ignoring case, order by raw bytes. I'll name the lambda once as `upper_less`, return true if a sorts first, return false if b sorts first, and otherwise return `a < b`. A short comment will state the rule. This keeps the exact same result for every pair, and it also skips the second comparison when the first already decides.

A test should pin down three things. "abc" sorts before "ABD" despite the raw bytes. Names that differ only in case, such as "ABC" and "abc", order by raw bytes and are not treated as equal. A case-insensitive prefix, such as "ab" against "ABC", sorts first. The ordering must also stay strict weak, so equal strings compare false both ways.

`GameFolder::encounters_folder` resolves campaign/data/encounters. `templates_folder` already covers the "all" folder beneath it, so the plain accessor is probably dead. Before I remove it and its declaration in the header, I need to check every caller across the project.